The parameterized button tests in the alerts suite, one for the default button and one for the answer, show up in test output as bare indices such as Buttons/DefaultButtonTest.GoesToPlanoraInItsNumbering/3. When one fails, you have to count through the value list to find which framework and Planora codes were involved. Each case should be named after the pair it checks, so a failure can be read straight from the test name. This matches the other test files, which are also getting meaningful case names.

Both DefaultButtonTest and AnswerTest use ButtonCase, a plain pair of int32_t fields, framework and planora. They are instantiated with no name generator, so gtest numbers the cases by index. The names say nothing, and they move whenever the value list is reordered or extended.

ButtonCase has no title field, and the case is fully described by its two numbers. So I build the name from both numbers, as "Framework" followed by the framework code and "Planora" followed by the Planora code. One generator serves both suites, so a small named function fits better than repeating an inline lambda the way the KindLayoutTest instantiation does. The shared CaseNames helpers probably pick a string member or the parameter itself, and neither fits a pair of integers, though I should check what they offer. gtest accepts only letters, digits and underscores in parameter names, so a minus sign cannot go through. Negative values such as ButtonCase{-1, 0} in the default suite and ButtonCase{0, -1} in the answer suite are spelled with "Minus" before the magnitude. 0x100 simply becomes 256.

Names must also be unique within each instantiation, or gtest refuses them. I check both value lists. In the default-button list, the framework values 1, 2, 3, 4, 0, 5 and -1 are all different. In the answer list, the three cases with framework 0 differ in their Planora codes, 4, -1 and 256. So no duplicates arise. Nothing about the assertions changes. The test behaviour stays the same; only the reported names change.